The nearest-neighbour search behind frame-to-frame linking is slower than it should be. Each candidate lookup visits the adjacent index cells one at a time and reaches each cell's points through a separate list of entry numbers, so it reads scattered memory. We want the search to read each neighbourhood's points from contiguous memory and to handle runs of neighbouring cells together. The linking results must stay exactly as they are: sources are still taken in each frame's fixed spatial order, and each source's targets are still listed in that order, because that order breaks ties between equally cheap assignments.

Today a frame's `entries` are stored in its fixed order: the floored position quotients, then global index. The linker relies on that directly. `link_frame_pair` reads `sorted_sources[k]` as the k-th source in that order. `for_each_feasible` hands back entry positions, and because an entry's position equals its place in the fixed order, sorting those positions lists the targets in fixed order. `check_pair_memory` walks `sources[k]` the same way. The spatial index only knows cells, so `visit_near` goes through `by_cell` to find which entries a cell holds. Every neighbour lookup pays for that extra indirection, and the points it reaches are spread across the entry array.

The index is now changing so that `any_adjacent_to` reports runs of consecutive cells `[first, end)` instead of single cells. `FramePoints` is also changing: `entries` are grouped by cell, and `cell_start` indexes them directly, so `visit_near` loops from `cell_start[first]` to `cell_start[end]` with no `by_cell`. The cost is that an entry's position in `entries` no longer equals its place in the fixed order. The frame now keeps two mappings between them: `taken` gives the entry at each place, `in_order(k)` returns it, and `rank` gives each entry's place. In this file I have to fix every spot that assumed the old equality. If I miss one, the code still compiles and runs but silently changes which of several equally cheap assignments wins.

There are five such spots in `link_frame_pair`. The per-source loop must fetch the source with `source_frame.in_order(k)`. The feasible-target callback must push `target_frame.rank[e]` rather than `e`, so the later sort orders targets by fixed-order place. After the sort, each place becomes a row through `target_frame.in_order(*t).point - targets_first`. The cost lambda and the final `target_of_row` fill must also read sources through `in_order(k)`. I keep `k` meaning "place in the fixed order" everywhere, so `rows.row_end[k]`, the part chunking by `kSourcesPerTask`, and everything downstream stay untouched. `rank` holds `uint32_t`, the same type `part` already stores, so no width change is needed there.

For `check_pair_memory` the visiting order does not affect the total bound. Iterating `entries` directly in cell order would also work and would read memory better. I still use `in_order(k)`, so both functions split sources into tasks the same way and the early stop on `counted` behaves as before. I keep both references as whole `FramePoints` rather than the bare entry vector, because `in_order` lives on the frame.

The main edge case is a frame of 2^32 − 1 points or more. By the new contract its entries stay in fixed order and `cell_start` and `rank` are left empty, because such a frame is never searched. I should check that `taken` is still filled in that case, or that no path here calls `in_order` or `rank` on such a frame. Probably the pair-size check rejects it before linking, but that needs a look. Sources with non-finite coordinates are still absent from `entries`, so `m` stays `entries.size()`, and rows without a chosen target keep `kNoTarget`.

A test should pin down that linking output is identical to the previous behaviour. That means scenes with exact ties, where only the fixed order decides, with many points per cell and several cells in a run, so that cell grouping and fixed order really differ. I would also check that each source's candidate row lists targets in ascending fixed-order place, and that `count_near` still bounds the feasible count. In 1-, 2- and 3-dimensional cases, cells at the box edges should exercise the run clipping.